When the heartbeat-gap checks in the bad-client tests fail, the failure message is hard to read. It prints two chrono durations, which gtest cannot show in a readable way. It also does not say what the numbers mean. The failure should show the longest gap and the limit as plain numbers, labelled as milliseconds between heartbeats.

Two tests, AreRefusedWhileTheLoopKeepsItsCadence and TwoHundredConnectionsAtOnceAreAllServed, check that the server loop keeps its cadence. They do this by comparing server->TakeLongestGap() against kLongestHeartbeatGap with EXPECT_LT. Both sides are std::chrono durations. Unless the test build has a printer for them, gtest probably falls back to dumping their bytes, so a timing regression shows up as gibberish.

I could write a PrintTo overload for the duration type. That touches shared helpers for two assertions, and how it links depends on the type's namespace. The simpler route is to compare .count() on both sides and stream "ms between heartbeats" as the message. That only reads correctly if both values use the same period, and probably milliseconds, which I still need to check where they are declared. If the types differ, I compare the raw counts of different units, so I must confirm they match. The comparison itself stays strictly less-than. The beat count, counter and open-connection checks stay as they are.